The item window picture's floor plate leaves its dungeon-name cells blank, so nothing names the dungeon beside the floor number. The row highlight is also painted where those name cells lie. Each dungeon's name cell should carry that dungeon's name, with the last dungeon's name in its own smaller cell. The name must keep clear of the plate's right part, where the floor number goes. The highlight has to move out of the way.

Separately, several floor banners name the wrong boss. Each banner should name the boss the enemy lists actually place on that floor.

Today drawHudPieces paints the floor plate panel and the floor digits, but the name cells under it stay empty. The layout puts dungeon d's cell at (448, 520 + 40d)-(628, 560 + 40d), and the last dungeon's cell is ITEMWIN_LAST_DUNGEON_NAME at (640, 352)-(736, 384). drawItemWindow then fills the row highlight as a white rectangle at (440, 600)-(720, 638). That block lands on the cell of dungeon 2. Once names are drawn there it would spoil them, so the highlight has to go somewhere free. I'll move it to (440, 720)-(720, 758), just below the fifth dungeon's cell. I'll also draw it from the ITEMWIN_HIGHLIGHT cell rather than from literals, so the picture and the code that samples it can't drift apart. That cell needs a look in the layout header to be sure it holds these coordinates. The comment listing the picture's regions changes with it.

For the names I want one small helper that both kinds of cell can use. It upper-cases the name and splits it at the last space into at most two lines. It then centres the text horizontally over the cell's left part and vertically on the cell's middle. With a second line, the two lines sit 4 × scale + 1 above and below centre; with none, the single line sits at centre. Scale 2 is used when the wider line fits in the given width less 4 texels, and scale 1 otherwise.

The width is passed in rather than taken from the cell. The five plate cells must leave their right part to the floor digits, so they get 92 texels, which is where the digits start. The last dungeon's cell has no number beside it, so it gets its full width. Dungeons 0 to 4 loop up to PLATE_LAST_DUNGEON. I'm adding that constant to the layout so the split point between the two kinds of cell is stated in one place. Boss Rush courses show their dungeon's name, so they need no cells of their own.

There are edge cases. A name with no space gives an empty second line and a single centred line. A very long line may still overrun at scale 1, since nothing shrinks it further. Whether every name in DUNGEON_NAMES fits at scale 1 within 92 texels still needs checking against the real strings. Centring on left + width/2 keeps the text symmetric inside the allowed part, so at scale 2 it stays at least 2 texels from either side.

The boss banner table needs correcting so that each word names what the sample's enemy lists actually place under it. That means jijo becomes GIANT MOUSE, kingahriman becomes KING BAT, and omu becomes GREAT CATERPILLAR. gorem becomes GOLEM, dedar becomes THE GLYPH, dedar2 becomes DEVIL HAND, zoze becomes ALMA and zoze2 becomes ARM GOLEM. "monster" remains a horde with no boss, and the struct's comment should say so. The golems, mice, crabs and jellyfish come in either colour, and the comment should say one word covers both. A floor test that plays each boss floor until its banner rises should check the word against the kinds standing there.

The picture test should read the item window and, for each of the first five cells, check three things. The left 92 texels hold real ink, more than 100 pixels. The cell's edges are clear. The part from 92 to the cell's right end holds no ink at all. For the last dungeon's cell it should check ink inside and clear edges. Together these pin down that each name is present, that the digits' place stays empty, and that the moved highlight no longer overlaps any name.